The batch import assumes one local SQLite database. On a shared PostgreSQL server, two problems are unhandled. Another operator's transaction can undo a file's import, and the connection can drop. Either one leaves the batch's outcome unclear. The batch should retry a file whose transaction was undone. On a lost connection it should stop cleanly and tell the user where it stopped.

Today the contract of ImportFiles says a file that cannot be loaded shows its XML error and ends the batch. Anything else, such as an unopenable database, a missing dictionary table or a failed move, throws CorvaneError. The Database class now records what kind of failure happened. NoteFailure sets m_conflict for SQLSTATE 40001 or 40P01. It sets m_connectionLost for an empty state, or for one starting with 08 or 57P. ImportFiles can use those flags instead of letting every SQL failure escape as a generic CorvaneError.

For a conflict, I import the same file again, since its transaction was rolled back and nothing of it stayed. For a lost connection, I show "与数据库的连接已断开，导入停止于" plus the path, ":" and the description, then end the batch. Files committed earlier stay moved, and the rest remain in the import folder. Open failures still throw.

The doc comment has to spell this out. Tests should pin down three things: the exact message text, that committed files are moved while unprocessed ones are not, and that a conflicted file is retried, not counted as failed.